The main window's forms-fill button should open a "Forms Fill" window for managing information sets: titled sets of label/value pairs that can be added, filled in and copied from. The main window minimizes while this window is up and comes back when it closes. Reloading the main window, compacting or backing up the database, and ending the program must close or hide it cleanly first.

Module1 already owns the app's secondary windows lazily. progressBox(), for example, creates form2_ on first use, and endProgram hides form1_ and form2_ before exiting. The new forms-fill window (Form7) should be owned the same way. I'll give Module1 a formsFill() accessor that builds form7_ on demand, passing state_ and a callback. When the window goes away, the callback restores the main window if it is minimized, by clearing Qt::WindowMinimized from its state. A callback is enough here. Form7 doesn't need to know Form1, and mainWindow() may return null during reloads, so the callback checks for that.

Form7 keeps its own database connection. That connection must be closed before the file is compacted, copied or reopened, so I'll add unloadFormsFill(), which unloads the window only if it exists and is visible. I'll call it at the start of ReloadMainWindow and inside CompactDataBase before unloadMainWindow. Maintenance's compactDB and backupDataBase also need to call it before touching the file. endProgram just hides form7_ like the others. Tests should cover several things. The window opens stays-on-top with the main window minimized. Closing it restores the main window. A newly added set starts with empty labels and values. Typed entries survive reopening.